When the game is built for the browser, its textures do not work. The world picks texture names on its own instead of asking GL for them, and the browser's WebGL only binds names it handed out itself, so those textures never bind. Uploading also breaks. The desktop path passes a component count as the internal format and builds mipmaps with GLU, and neither exists under WebGL. The browser build should load and show the same textures as the desktop build. Textures drawn without mipmaps should look texel for texel the same. The desktop build should stay exactly as it is.

Today UploadTexture takes a GLuint name chosen by the world and binds it with glBindTexture. It then hands the pixels to UploadPixels, which passes bytesPerPixel as the internal format to glTexImage2D. For the mipmap modes it probably goes through GLU instead. On the desktop this all works, because legacy GL creates a texture object on first bind of any name. Emscripten's GL layer keeps its own table, GL.textures, indexed by name. A name it did not hand out has no WebGLTexture behind it, so the bind has nothing to bind. Also, WebGL wants the internal format to be GL_RGBA or GL_RGB, matching the pixel format, and GLU is absent.

For the names, I could make the world ask glGenTextures for its names. That would ripple into every place that picks a name, and the name scheme is probably relied on elsewhere, including replays. So before binding, I will claim the name in Emscripten's table with a small EM_ASM block. If GL.textures has no entry at that index, I pad the gaps with null, create a WebGL texture, tag it with the name and store it. I also raise GL.counter above the name, so textures handed out later by glGenTextures cannot collide with it. On the desktop build, ClaimTextureName is an empty function, so UploadTexture stays one code path.

For the pixels, the browser version picks GL_RGBA or GL_RGB from bytesPerPixel and uses it for both formats. For TextureMipmapNearest and TextureMipmapLinear it calls glGenerateMipmap, declared extern "C". Its smaller levels may differ from GLU's, but the game's textures are not mipmapped, so they come out identical. Non-power-of-two sizes combined with mipmaps could still fail under WebGL 1. That needs a look if any such texture exists.

Edge cases: claiming the same name twice must not replace the existing texture object, hence the existence check. A name below GL.counter that was already generated is left alone. Checks worth pinning down: uploading to a chosen name and then rendering shows the texture in the browser, and a later glGenTextures returns a name above every claimed one. The desktop path should upload exactly as before.